tollprobe reports what a rules database decides for a peer from its euid and egid only. The server can now also match rules on the peer's supplementary groups, passed in IPCREMOTEGROUPS. The probe ignores that variable, so its report can disagree with the server's real verdict.

Today tollprobe reads IPCREMOTEEUID, IPCREMOTEEGID, IPCUID and TOLLCALL and passes the uid, gid, target and program to rulesreport_write. It never looks at IPCREMOTEGROUPS. Meanwhile the server now sets the rules database's group list from the peer's kernel groups under -G, and the request checker sets it from that variable, only when it is present. A peer whose supplementary group has its own key can be allowed or denied by the server while the probe reports the gid or catch-all verdict. To fix this I read IPCREMOTEGROUPS and pass it to rulesreport_write. That call probably needs a new groups parameter, so the report code has to accept it and apply the group keys the same way rules_exec does. An unset variable stays a null pointer, which means no group keys and the old report. That matches the server, which without -G sets no group list.

The header comment should say the groups count when they are set. The test helper that runs the probe has to unset IPCREMOTEGROUPS too, so a value from the calling environment cannot leak into a run. The tests should cover three cases. Set groups should change the verdict the way the server's own test does, with the lowest group tried first. An unset variable should give today's output. An empty list should give the catch-all verdict.